Parsing large registry hive exports (.reg text) is slower than it should be and churns memory. Every line gets copied into its own byte array, and every value's data gets copied again, even though most lines are short single-line entries that only need to be looked at. Quoted strings are also built up one character at a time. Parsing should avoid these needless copies and per-character appends. The results must stay exactly the same, including escape handling, unterminated quotes, continued hex values and truncated input, because imported hives feed later comparisons.

Right now regParseHive turns each trimmed line into an owning QByteArray with toByteArray(). Then it takes the text after the separator with sliced(pos + 1).trimmed() and owns that too. For data starting with "hex" it loops while the data ends in a backslash: it chops the backslash, moves to the next line and appends it. parseQuoted walks the quoted text byte by byte and appends each character to the output. It turns a backslash followed by a backslash or quote into that one character and keeps any other backslash as is. It returns nullopt if no closing quote is found.

Almost all of this copying is wasted. Lines only need to be read, so the line can be a QByteArrayView into the split text. sectionKey already takes a view, so the section branch just slices the view. The value data can be a view too. An owned buffer is needed only when hex data actually continues onto the next line. So I keep a local QByteArray joined, fill it only when the data starts with "hex" and ends with a backslash, and then point the view at it. joined must live as long as data is used, so it stays in the loop scope. The truncation case still sets whole to false when the line index reaches the end.

In parseQuoted I scan a plain run up to the next quote or backslash and append it as one slice. A quote ends the string and sets pos past it. A backslash before a backslash or quote emits that escaped character and skips two bytes. Otherwise it emits a literal backslash and skips one. A backslash as the last byte has no following byte, so it is not an escape: a literal backslash is appended, and the loop then ends and returns nullopt, which matches the old behaviour. If the run reaches the end of the line with no quote, it also returns nullopt.

Tests should check that the parsed output is unchanged. That covers escaped quotes and backslashes, a lone backslash before another character, a trailing backslash with no closing quote, and an empty string. It also covers a hex value spread over several lines, a hex value cut off at end of input (whole is false), and single-line hex and "-" deletion entries.